When an LHA archive is updated, the writer walks the old file's headers and trusts whatever it finds. It never checks the checksum of level-0 and level-1 headers, and it stops at the end mark without looking at what follows. A corrupted archive, or some other file that happens to start like one, can then be rewritten and partly lost. The update should refuse, and leave the file untouched, when a header is damaged or anything but zero bytes follows the end mark.

Today TLha::LoadOldDirectory runs its own loop. It reads the fixed header at each position, calls TLhaHeader::Parse and breaks on EndOfArchive. It refuses only when parsing fails, when NextOffset runs past FOldSize, or when the name is empty or "/". Nothing verifies the level-0/1 header checksum, so a flipped byte in the header passes as long as the fields still parse. Nothing examines the bytes after the end mark either, so a foreign file with an LHA-like start slips through. TBlakHole has a near copy of the same loop, with the same range-clamped read lambda repeated twice. Rather than patch both loops, I want a shared LZH-family base, TLzhFamilyWriter, to own the walk. It also needs to own the cancel check, the refusal report, IsOld, OldOffset, State and MarkOldEntries. Each format then supplies ReadOldEntry, which returns Entry, End or Damaged, and SoundEnd, which judges where the walk stopped. The directory-slash fixup and the empty-name refusal from both old loops have to move into that shared walk, or they are lost.

ChecksumHolds skips levels above 1. It reads the size byte, then base[0]+2 bytes, sums the bytes from index 2 onward and compares the low byte with base[1]. The largest size is 257, which fits the buffer exactly. A short read counts as damage. For LHA, SoundEnd should accept only zero bytes after the end mark. Whether a file that ends with no end mark at all still counts as sound needs a decision. Tests should cover a bad checksum on level 0 and level 1, junk after the end mark, zero padding that is accepted, and a level-2 header that skips the checksum. In each refusal case the file must stay unchanged.